The player lets users export a whole track from the File menu, but there is no way to cut a clip of the video between two chosen points. The marks for where a clip starts and ends, and the clip's export command, are needed so users can save just the part of a drive that matters, for example an incident.

Right now this header declares wireMainView and wireWindow. The File menu gets its separator and Export Track... from the incident tools, and then the channel, camera clock and camera menu wiring follow. A clip exporter needs the window, the player, the map, the list's current and listed files, the trip's paths and tracks, the harsh events, the speed unit and a way to show a notice. I'll add a separate wireClipExport entry point declared next to wireWindow, with a forward declaration of ClipExport, rather than letting the window controller build it. That keeps the wiring role in one place. wireWindow calls it right after Export Track..., so Export Clip... follows it and comes before Load Track.... The In / Out marks go into the Playback menu, and the track nudge there should stay last.

The runner that cuts the clips is set afterwards through setRunner. The object is parented to the window controller and is named "clipExport", so tests can find it. The app test should check that the File menu now has ten items with the clip action at position 5, and that the Playback menu holds the clear-marks action.